In the trace listing, a user cannot tell which row texts belong to steps already passed and which belong to the row now marked. Once a row is marked, the texts written to earlier rows should look different from fresh ones. Then the user can follow the run's progress at a glance instead of rereading every row to find where execution stands.

Right now Meldung, Wert1 and Wert2 only call SetText on txtEbene, txtErg1 or txtErg2 for row z. Wert1 and Wert2 skip empty strings. Nothing keeps track of which cells were written, so when Markiere moves the mark there is no record of which texts are now "past" and could be restyled. I plan to record each write by column (Ebene, Erg1, Erg2) and row in a small tracking module. Markiere then applies the past styling after it writes the new values and announces the row, and before it emits Marked. I could rescan every text box on each mark, but that would also pick up cells that were never filled, and it grows with listing size. Recording writes avoids both. Wert1 and Wert2 become early returns, so an empty Erg1 or Erg2 value is never recorded.

The order matters. Markiere writes Erg1 and Erg2 for the current row before MarkPastTexts runs. So the styling must probably leave row z alone, or reset it, or else the fresh values look old right away. LoescheZeilen probably also needs to forget recorded cells, and that still needs a look. A test should mark two rows in turn and check that only the earlier row's texts look past, and that empty Erg1 and Erg2 values leave nothing recorded.